Graph and memory compile errors are raised in several inconsistent ways. Some code uses `lifetime_detail::graph_error` or `memory_error` wrappers, some calls `CompileError::graph` directly, and many sites wrap their own `fmt::format`. The test helpers that check error kind and text are also duplicated. One uniform way to raise and check these errors is wanted, so the code is easier to read and keep in line, with messages unchanged.

In this file `shape_or_throw` throws `lifetime_detail::graph_error` with the error text from `compute_shape`. `RepeatedRegion::push_instance` builds two messages with `fmt::format` and throws them through the same wrapper. The wrapper only forwards to `CompileError::graph`, and the wrappers are being dropped from the lifetime_detail header, so every caller has to move. I am using a formatting helper, `fail_graph`, which takes a format string and its arguments, for the sites that build their own message. Where the message is already a finished string, such as the result's error here or `overflow_message` elsewhere, I throw `CompileError::graph` directly instead of pushing a runtime string through a format call. That string could contain braces.

The message texts must stay the same character for character. That means "instance {} of repeated region {} has a different phase structure" and the overlap/out-of-order text. The kind must also stay Graph. I should check that `fail_graph` is visible in this file, probably through the compile_error header. Tests should go through the shared `expect_graph_error` helper. For each failure they should pin the kind and the exact `what()` text: a mismatched shape, overlapping or out-of-order instances, and a `compute_shape` error passed up through `shape_or_throw`.